The GUI classes mix two naming conventions for their data members. Some windows and widgets use an "m_" prefix, and other code uses a trailing underscore. The live-check row under the CMX editor is one of the classes that still uses "m_". We want it to follow the trailing-underscore style that the neighbouring windows are moving to, so the code reads the same throughout and is easier to review. Nothing the user sees should change: the status text and tooltip, the go-to-fault button and Ctrl+G, the pause before a check, and the line marking must all behave exactly as they do now.

LiveCheckRow holds a reference to the CmxEditor, a StatusLine label, a "go to faulty line" button, a single-shot QTimer that is the pause before a check becomes due, and the last LiveCheckStatus it displayed. Each of these is named with an "m_" prefix: m_editor, m_label, m_gotoButton, m_pause, m_status. The surrounding GUI code is moving to trailing underscores. The window classes being reworked alongside this one already use the new style: SkinEditWindow has app_, services_, ui_ and state_, and BuyableMakerWindow has app_, services_ and ui_. That leaves this row as a leftover in the old style.

The fix is a pure rename: m_editor becomes editor_, m_label becomes label_, m_gotoButton becomes gotoButton_, m_pause becomes pause_, and m_status becomes status_. I rename rather than restructure because the row's behaviour is fine. Mixing a cleanup with logic changes would make both harder to check.

The renamed members are used in the header as well as in the source file. The inline accessors pending(), which reads pause_.isActive(), and status(), which returns status_, have to follow, along with the private declarations. Default initialisers such as the nullptr on the two widget pointers stay as they are. The constructor's initialiser list must use the new name for the editor reference. In the source file, every use in the constructor, restart, runPendingCheck, display and goToFault gets the new name.

The logic stays exactly the same:
- runPendingCheck stops the timer and emits due only when it was active.
- display stops the timer, stores the status, and sets the label text and tooltip.
- display enables the button only for faultyLine > 0, and marks faultyPosition or -1.
- goToFault moves the editor only when faultyLine > 0.

The object name "lblCmxStatus" and the widget name "cmdGotoFault" are untouched, so anything that finds these widgets by name keeps working.

There is no new behaviour to test. The existing tests for the live check should pass unchanged. Those tests probably rely on pending() and runPendingCheck() to avoid waiting, and probably on status() and finding the button by name. A build is the main check, because a missed member name fails to compile. I should probably still search the project for any other direct reference to the old member names, such as a friend test class or a helper that reaches into the row.